The forwarder and the agent's unit scan each walk the THORDATA project/unit folders their own way, so the two can drift apart. Seeding and event selection also each apply the "too old" limit on their own. When "now" carries a fraction of a second, a binary sitting exactly at the limit could be judged differently by the two. Selection and seeding should agree on the age boundary to the tick: a binary exactly at the limit is kept and one 100 ns older is not. The forwarder's internal report-folder helper should stop looking like public API.

Today the forwarder has its own `_iter_unit_dirs`. It checks that the root is a directory, lists the projects with `platform::list_folder`, then lists each project's unit folders and returns project, unit and path. `scan_thordata` in the agent does the same two-level walk with its own `is_folder` helper. Inside `find_pending_events` the age limit is built inline from `max_age_days`: it is clamped to at least 1 and at most `kMaxAgeDays`, with the top value meaning no limit. Seeding probably works out its own cut-off, and if it rounds through whole seconds it can disagree with selection when "now" has a sub-second part.

My plan is to move the tree walk and `UnitDir` into a shared core header that both callers include. I also want one age-limit object that both seeding and selection build from the same now and day count. It should compare in nanoseconds with a saturating subtraction, and treat "older than the limit" strictly, so a file exactly at the limit is not too old. Patching seeding's arithmetic to match selection's would only line the two up again until one of them changes, which is why I want a single rule. The unit listing for selection moves behind a shared helper too. The explicit `entry.attributes` check goes away, which only holds if that helper always fills the attributes, so I need to confirm it does.

In this test file, the `UnitDirs.TwoLevelsOfFoldersOnly` test goes, because the function it exercises no longer lives in the forwarder. Its coverage needs a home next to the shared walk: two levels only, stray files and empty projects ignored, and a missing root or a file passed as the root yielding nothing. I'm also renaming `_txt_folder_of_unit` to `detail::txt_folder_of_unit`, which means updating the header, the one internal caller in `_find_txt_in_unit`, and the assertions here.

The new test has to pin the boundary. It uses a "now" of 12:00:00.5, one binary at exactly now minus 24h and another 100 ns older, which is the finest step Windows file times keep. Selection must return only the edge file. Seeding must mark the edge file as forwarded and leave the older one alone.